Opening a .glf file whose header claims more rows than its bytes contain makes the reader size the canvas to the full claimed grid. A bare 15-byte header for 8192 × 8192 becomes 67 million cells. A truncated file should still load whatever rows it really holds and report that it was cut short. It should not allocate a grid the file cannot fill.

Right now readGlf calls canvas.setSize(cols, rows) straight from the header, before it reads any cells. The read loop already stops when a row comes back short and marks CutShort. But by then the canvas has already been sized to whatever the header claims. I'll use the file size I already measured. The bytes after the header, divided by one row's worth of cells and rounded up, give the rows the file touches. I'll size the canvas to that plus one, capped at the header's row count, and loop only that far. I won't trust the header and shrink afterwards, because the allocation itself is the problem. If the clamp ever drops rows, the status must still be CutShort, even when every row it did read was full.

The tests should cover two cases. A file cut off after its first row, with the header's row byte raised to 9, should end up with exactly 2 rows, and the text of the row it holds should survive. A header-only file claiming 8192 × 8192 should give 8192 columns and a single row.